Writing a pin through a symlink whose target sits in a directory we cannot create files in has to fall back to rewriting the target in place. If that in-place write fails partway, for example because the file size limit is hit, the target must keep its old contents and its 0644 mode. Today nothing checks this.

The Writes table already has a "failed write" row. It puts the old pin in place, then lowers RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored so the write cannot finish. It expects old_pin to survive with mode 0600. That row only covers the plain case where the pin is a regular file. The "read-only link target" row covers symlinks, but not a write that fails halfway. The risky path is when the target's directory is made non-writable with 0555, because the writer probably cannot stage a sibling file and rename it and must write in place. A truncate-then-write done there would leave a damaged target behind.

I am adding a "failed write in place" row. It writes the target with 0644, links the pin to it, and makes the directory at tmp_/"elsewhere" 0555. It then applies the same size limit and expects old_pin with 0644 to remain. The rlimit lambda is now needed twice, so I am moving it into a shared tiny_files instead of copying it. The rlimit probably has to take effect only inside the write attempt, most likely in a child process, and I should confirm that the new row's true flag matches how the table reads that field. If the writer truncates before writing, it will need fixing so the original bytes survive a failed write.